The "write everything, retrying after interrupted or partial writes" loop exists in several places, and each copy differs in small ways. The stdin spooler even treats a short write as a failure. One shared helper that all of them use is wanted, so that behaviour and error handling stay consistent and the copies stop drifting apart.

Today ResponseMeasurement::writeCsv formats the CSV into a buffer, opens a TemporaryFile and runs its own loop over ::write. The loop retries on EINTR, throws "cannot write" with strerror(errno) when a write returns zero or less, and adds partial counts as it goes. TemporaryFile::commit has a nearly identical loop for draining its spool into a pipe. The standard-input spooler in the audio reader has a third version, and that one fails outright on a short write. I am moving the loop into writeAll in the TemporaryFile module, next to openSpool and copyAll, and pointing all the callers at it. That lets writeCsv drop its unistd.h include.

writeAll returns false and leaves errno set, so writeCsv keeps its exact message text and ToolError::kFailure code. One difference: writeAll loops on any non-positive return while errno is EINTR. A test should write a CSV to a regular file and to a pipe and check that the contents match byte for byte.